The REST answer reader hands every answer file straight to TinyXML. An answer with thousands of nested elements can make the parser recurse until the stack overflows, which crashes the program. An enormous answer is read into memory in full. Either kind of file should be refused and treated as unreadable, the same way a malformed answer is: no error message is read and no albums are filled. Ordinary answers must keep working, and a refused file must not leave the reader stuck.

Right now Load checks whether the file is the one already loaded, by path and modification time, and if not it calls document_.LoadFile on the path with no limits. TinyXML recurses once per element level and keeps the whole file in memory, so both depth and size have to be bounded before it ever sees the text. I'll read the file myself in chunks. I stop reading once the collected text passes kMaxAnswerBytes, so at most one chunk past the limit is ever buffered. Then I scan the text for nesting depth and call LoadFile on the same FILE* only if both checks pass. When a check fails I Clear the document so no stale tree survives.

The depth scan, XmlNestingDepth, counts tags without parsing. It skips comments, CDATA sections, and processing or declaration instructions. A closing tag decrements the depth, and an opening tag that isn't self-closed increments it. While looking for a tag's closing '>' it steps over quoted attribute values, so a '>' or "/>" inside a value is not miscounted. A truncated final tag still counts toward the depth, and the parser rejects that file anyway. A real parser with its own depth limit would be the cleaner route, but that means changing TinyXML. A linear pre-scan is cheap.

The tests pin down several things. The scanner ignores comment, CDATA and quote tricks and returns the exact depth for 1000 synthetic levels. An answer 100000 levels deep gives an empty error and zero albums, while 200 levels, under the limit of 256, still reads its message. A file just over the byte limit is refused, and reading the normal error.xml right after it still works.